The DICOM read tests check truncated files twice. One test asserts that samples cut at a few fixed points fail with exactly the read-error code, or the bad-header code when cut within the first 100 bytes. A later test already feeds damaged copies of the samples, including ones cut short, to the loader. Drop the narrower duplicate so truncation is checked in one place, with an expectation we actually want to keep. Also tidy the misaligned comments in the relabelled-samples table.

TruncatedFilesFailWithReadError reads MR_truncated.dcm and expects kReadError. Then, for five samples, it cuts each file at size−1, size−100 and three quarters of its size and expects kReadError every time. It also cuts each file to 100 bytes and expects kBadHeader. The test that follows, on damaged copies that are cut short, overwritten or extended, already exercises truncation. So the older test mostly adds a stricter claim: which exact code each cut point must give.

That claim is brittle. Whether a cut lands in the pixel data or still in the header depends on each sample's layout. For compressed samples such as the RLE and JPEG ones, cutting 100 bytes off may or may not give a read error rather than some other result. I don't want the suite to fix that mapping as required behaviour. I could rework the test and tune the offsets per sample, but that only keeps a duplicate alive. Deleting it and letting the damaged-copies test be the one place that covers truncation is cleaner. I still need to check that this test really asserts something meaningful for cut-short inputs, such as a clean failure, and that MR_truncated.dcm is covered somewhere or is fine to lose.

The other edit in this file is cosmetic. The trailing comments on edit and oracleEdit in the RelabelledSamplesMatchDcmtk row struct get realigned to the formatter's spacing. This goes along with a similar pruning in the JPEG write tests, where the device-compatible bitmap case is dropped and only the indexed DIB section is kept.